The game ignores several ways a player or the system asks it to stop or to step aside. The window's close button only works in some states. At the menu it does nothing, and during the intro title and the outro it is ignored too. SIGTERM and SIGINT do not end the game cleanly. The screen saver is also handled the same way everywhere. It should be held back only during active play, and it should be allowed on the pause, menu and map screens, in the outro, and whenever the window has no focus. Minimizing the window should pause play just as losing focus does.

Today gameExit returns true for Esc in the running, paused and map states. At the menu, Esc is left to the menu itself, and the existing test checks that the menu still sees exactly one Esc press. The close button is different. SDL delivers it as an SDL_QUIT event, and the platform layer has a closeRequested flag, but it does not lead to an exit from every state. In particular the menu does not leave on it. I want the close button to work the same everywhere. Esc keeps its current rule, since the menu uses it for its own navigation.

Signals are the second half. A terminal Ctrl‑C or a service manager's SIGTERM should take the same route as the close button, so the program shuts down through its normal path and does not die in the default handler. The handler can do nothing more than set a flag. The main loop then reads that flag through TakeStopSignal, and it must read it only once. Otherwise one signal would satisfy every later gameExit call, and the test would not be able to tell one request from a stale one. Installing the handlers is left to a separate call, CatchStopSignals, which is made at startup. Tests then restore SIG_DFL for both signals afterward, so they do not leak into other tests.

The intro and outro need the same treatment. The intro title waits for a key with no time limit, so a close button there must return false from showIntro at once, and the game must end with it. outroPass already stops on a typed character, and SDL_QUIT should stop it in the same way. The intro test pushes SDL_QUIT at pass 500 and checks that the intro stopped at exactly that pass. The outro test checks that one pass returns false on the quit event and that the next pass runs normally, which shows the quit event is consumed once.

For the screen saver, the platform state gains focused, screenSaverWanted and screenSaverOn. ApplyScreenSaver calls SDL only when the effective value changes. The effective value is "the game allows it, or the window is unfocused", so the OS policy comes down to one rule. updateMain sets the wish from the game state, which is allowed everywhere except RUNNING. beginOutro allows it as well. Minimizing a window does not always take focus away on every window manager, so I treat SDL_WINDOWEVENT_MINIMIZED like a lost focus. That both pauses play and marks the window unfocused. FOCUS_GAINED turns the flag back.

One edge case: after a minimize pauses the game, forcing the state back to RUNNING must still allow the saver, because the window is still unfocused. Once focus comes back the saver is blocked again. The tests check exactly this sequence, and also that the outro allows the saver even after the event subsystem is shut down.

The test file needs <csignal>, and the test name changes to mention the close button. The related platform changes go in at the same time: reading the refresh rate for the frame cap, reopening the audio device when one is plugged in, and reading typed characters from key events. Each of those has its own tests in other files. Here I cover the quit events, the signals and the screen saver across all four states.